The gen7 PLL rows of the clockplace roster still end in placeholder factories. On tile kinds 0, 1 and 3, on the gen9 trait, on the logical trait, and with the gen9 or hvio keys turned on, `create_modules` stops with "UNIMPLEMENTED" instead of registering the common gen9, IO96 gen9, hvio, logical and lcell PLL modules. These modules are needed so the periphery flow can run on gen9 devices end to end.

Only the gen9 reference-clock module may stay a placeholder for now. The roster tests should check which modules each device gets and which `helix_enable_*` keys it reads.

Today `create_common_gen9_module`, `create_io96_gen9_module`, `create_hvio_module`, `create_logical_module` and `create_lcell_module` are placeholders. Each prints "<name> is not built yet" on the HELIX debug channel and raises "UNIMPLEMENTED". The `gen7_pll` suite is built around that. Each case names the factory it "reached", expects the internal error, and collects the `helix_enable_*` reads made before the throw. The tile-1 and gen8-key cases sit in a separate `gen7_pll_gen8` suite, because they register `HELIX_GEN6` and then die in the lcell placeholder. Apart from the `HELIX_GEN6` count in `gen7_pll_gen8`, none of these tests can say what a device actually ends up with, only where the roster stopped.

Once the five modules are real, stopping at the first call is the wrong thing to check. I am reshaping `pll_case`: the `reached` string gives way to `modules`, the `HELIX_`-prefixed names from `registered()` in registration order. The test then asserts three things: that list, the full sequence of `helix_enable_*` reads across the whole run, and an empty HELIX debug channel.

The reads grow because nothing stops early now. For example, `tile_3` reads gen9, then gen8 twice. The gen9 trait reads gen9, gen8, hvio, gen8. That is probably because rows 6 and 18 both consult the gen8 key. I will take the expected sequences from the row logic rather than from the old truncated ones.

The two gen8 cases fold into the same suite, since lcell is built now and they register `HELIX_GEN6` and `HELIX_LCELL`. That suite goes away.

The reference-clock row is the catch. With tile kind 0, row 10 still asks for `create_refclk_input_gen9_module`, which stays a placeholder. The PLL cases therefore load with `roster_enable_refclk` off, so they measure only the PLL rows. The old `refclk_tile_0` case becomes its own test, which keeps the placeholder's "UNIMPLEMENTED" error and debug line pinned. The `gen7_refclk_gen6` instances now pass an empty module list where they passed `""`. They never read that field anyway.

Lifetime differs between the new modules, and the header should say so. `HELIX_LOGICAL` lives once: its factory raises an internal error while one lives, as the gen8 one does. Common gen9, IO96 gen9, lcell and hvio are new at every call. A test should run the logical case twice and expect "s_helix_logical == NULL" on the second run. It should then call `PCC_ENV::get().clear_modules()` and check that a third run registers exactly one `HELIX_LOGICAL`. That pins down that the single instance ends with the environment's modules and not only with the process.

Beyond the tests, several other pieces change. The factory declarations move out of the placeholder block in the factories header. The placeholder source shrinks to the gen9 refclk factory, and its comment becomes singular. The modules need support: a helper that collects the netlist atoms of one kind, a package-die-interface PLL check, and a way to list the place blocks of a block type. The plughost periphery flow should run the gen9 sample beside the family-15 one, to exercise the new modules. That sample has IO96 tiles, and the roster would reach the refclk placeholder there. So plughost should default `roster_enable_yv8_refclk` to off unless a settings file sets it.